The broad-phase box grid does more work per frame than it needs to. The same enemy box gets its cell span worked out several times in a row: during its bounces, its hit test, and when it is placed again. Whenever an entry's cells change at all, every column and row bit it covers is cleared and set again, even if only one axis moved. With many enemies this adds up. I want placing, removing and span lookup to keep their current results while skipping this repeated and unneeded work.

Right now spanOf recomputes the column and row range on every call through cellsOn, even when it gets the same centre and half-extents it was just given. For an existing entry, place compares the new span with placed_[index]. If anything differs, it clears the entry's bit across all old columns and rows, then sets it across all new columns and rows. The private mark takes a whole Span and walks both axes. An entry sliding horizontally keeps its row range, yet its row bits are still rewritten twice.

I want to fix two things. First, I keep the last inputs and result of spanOf in function-local statics and return the stored Span when x, y, halfW and halfH all match. I initialise the stored x and y to NaN, so the first call can never match by accident, and a NaN centre never compares equal. Second, I make mark a static helper that takes a band array (columns_ or rows_) and a first..last range. Then place can handle the two axes separately: it remarks the columns only when col0 or col1 differ from the old span, and the rows only when row0 or row1 differ. An entry that was not placed yet still gets both axes marked. remove now calls mark once for columns and once for rows. The header declaration changes to match.

The early return for an unchanged span goes away. It is covered because neither axis block runs when both ranges match, and placed_[index] is simply rewritten with the same value. One subtle point is that place now reads placed_[index] even when placedSet_ does not have the entry. The read happens after the bounds check and is only used when placed is true, so that is fine. The statics in spanOf make it non-reentrant. I need to check that the grid is only used from one thread, because a static cache shared across threads would race. The one-entry cache only pays off when calls for the same box come one after another, which is what the calling pattern in the bounce code suggests. Separately, the b == a check in bounceWanderers moves first, so the self-pair is skipped before pairCooldown.at(a, b) is read.

Tests should check that query results match a fresh rebuild for these cases: moves along one axis only, moves along both, moves that keep the same cells, placing after remove, and removing an entry that was never placed. They should also call spanOf twice with the same arguments and then with different ones, to confirm the cache never returns a stale span. The NaN-centre case should be covered too.